The Qt launcher always treats the executable's own directory as the data folder. That breaks installs where the game data lives elsewhere, and it makes running from a build tree awkward. The launcher should let the user say where the data is when starting the program. It should also be able to stop before any window appears, returning a proper exit status, for cases such as bad arguments or a help request.

Right now main builds the QApplication first and then passes QCoreApplication::applicationDirPath() straight into ProgramServices as the data folder. So the data location is tied to wherever the binary sits, and nothing on the command line can change it. I want startup handling to run before Qt takes over argc/argv. The plan is a PrepareStartUp(argc, argv, &exitStatus) call that returns an optional StartUp. If it comes back empty, main returns exitStatus at once and no QApplication is created. That path covers help output and argument errors, which should not need a display. If it succeeds, startUp->dataFolder goes into ProgramServices in place of the application dir path.

Keeping this in a separate start_up unit, and not parsing inline with QCommandLineParser after QApplication exists, keeps the logic free of Qt and easy to test. The default probably still has to resolve to the executable's directory when nothing is given. Doing that without QCoreApplication means the new code needs its own way to find it, and I still need to check that. exitStatus starts at 0, so a clean early exit such as help returns success. Tests should pin down the default folder, an explicit override, and that the status is nonzero on bad input and zero on help.